The version test covers only tidewrite, boardsim and modelprep. The station program, tidewrite-station, also needs to answer --version with exactly "NAME VERSION" and a line feed on standard output, and exit 0. The test should check it the same way, so all four programs stay consistent.

The version test loops over a table of three programs: TIDEWRITE_BIN, BOARDSIM_BIN and MODELPREP_BIN, each with its expected name. For each one it checks that --version, given as the whole first word, prints the project version and nothing else, and that later words do not matter. The station has the same contract but is missing from the table, so a regression in its version output would go unnoticed. I add TIDEWRITE_STATION_BIN with the name "tidewrite-station" to the table. The build probably already defines that macro for its other tests; if not, the test target needs it. I also break the table across lines so it stays readable.

The header comment changes from three programs to four. It also notes that the station has its own option set and handles --version the same way it handles --help, which explains why the first-word rule still holds there. The loop body, SCOPED_TRACE, and the checks stay the same. Once the station is in the table, it is held to the exact output, status 0, and the rule that later words are ignored, like the other three programs.